The D3D render tests build the same 256-entry black texture palette by hand in more than one place: the fixture's material-preparing helper and at least one test that loads a texture nobody prepared. Each copy allocates the palette and its colours and sets the count and reference count itself. The duplication makes the tests harder to read and easy to let drift apart. One shared way to make such a palette is wanted.

Right now the fixture's helper, for each kept material whose texture has no palette, callocs an SGTexturePalette and 256 SGPalEntry colours, copies Colours() in, sets tpNumColours to 256 and tpRefCnt to 1, then attaches it to txmInfo->tpiPal. The test ATextureNobodyPreparedIsConvertedWhenFirstDrawn repeats the same allocation and setup, minus the colour copy. I'll add a static fixture helper that returns a fresh black palette with a reference count of 1, owned by whichever texture it is given to. The colour copy stays with the caller, because only the preparing helper wants the test colours and the other test wants them black. A static member is the natural home: every TEST_F derives from the fixture, so the tests can call it directly.

The preparing helper writes the test colours into txm->txmInfo->tpiPal->tpColours after attaching the palette. That keeps the old behaviour. The test still needs a local pal pointer for its later checks, so it assigns both the pointer and tpiPal in one statement. While I'm in that file, I'll also fold the repeated close-and-reopen blocks of the d3drendertest and anonymous namespaces into one. Nothing about behaviour changes, so the existing tests passing unchanged is the check.